Right now every run that prints places (such as --json or --where output) sets up its text search separately for each place lookup. That work is repeated for every worker and file. The search is already prepared once for the run, and place lookup should reuse it. It should also be possible to choose how much of a file is read at once, so tests can use small pieces and exercise content that spans a piece boundary.

PlaceFinder is currently built only from a SearchCriteria and a TextMode, so it probably prepares the search itself each time. A run that renders places on pool workers (PlacesFollowUps, PlaceRenderer) already holds a PreparedSearch that all its workers share. For that case I am adding a second constructor that takes the PreparedSearch and leaves the SearchCriteria one in place, so existing callers keep working. That means including ContentScanner.h here, which is where PreparedSearch is declared. I am not asking callers to build a PreparedSearch themselves, because the criteria constructor is still convenient for one-off use like the window's preview pane.

I am also adding a pieceSize field to PlaceOptions, defaulting to 256 * 1024 bytes, to set how much is read at once. Tests can set it small so that hits and lines cross a piece boundary. The implementation has to respect it everywhere it reads. I am updating the FirstLines comment to describe what it does: it decodes the first piece as 16-bit text when the file starts with FF FE, and it returns false for non-text. Tests should check three things. Both constructors must find the same places. A hit that straddles a small piece must still be found once. FirstLines must decode a file with the FF FE mark.